The panel always finds its projects in the usual place: a "hearthly" folder in the user's documents, or else the executable's folder. A kiosk or a test setup cannot point a run at another folder without moving files around or faking the documents location. I want a --data-dir option on the command line that names the data directory for that one run. It should accept a path relative to the folder the panel was started from. The usual lookup must come back as soon as the override is cleared.

Today dataDirectory() works out its answer on every call and never creates anything. If a "hearthly" folder exists in the documents folder, it uses that; otherwise it uses QCoreApplication::applicationDirPath(). projectNames() lists the ".hrp" folders of whatever dataDirectory() returns. The only knob is setDocumentsLocation, and that moves the documents folder, not the data directory itself. So a command-line --data-dir has nothing to hook into. I'll add a process-wide override in ProjectStorage, the same static-string pattern as documentsOverride, and have dataDirectory() return it first when it is non-empty. main() parses the options and sets the override before the QApplication exists. An empty string clears it, and the test cleanup relies on that.

The subtle case is a relative path. If I keep it as given, a later change of working folder silently moves the data directory. So the setter resolves it to an absolute path once, through QFileInfo::absoluteFilePath, at the moment it is set. The override is used even when the folder does not exist. That keeps the "never created" rule, and a bad --data-dir simply shows no projects instead of falling back quietly.

The test needs to pin down three things. First, a relative name given while the current folder is the parent still resolves correctly after the current folder is restored. Second, projectNames() lists only the override's ".hrp" folders and not the usual one's. Third, clearing the override brings back the usual folder and its projects. cleanup() must also reset the override so later tests are not affected. The header comment on dataDirectory() needs updating to say the override comes first.